When an operator opens a stored weighing record and saves it again without taking a new weight, for example to correct a typo or to reprint the ticket, the record's date (czrq) is reset to today. Corrections made a day later therefore move the record out of the day it was weighed, and daily figures and lookups by date come out wrong. A save should re-date the record only when a weight was actually taken for it. The screen also needs a reliable way to tell whether what is on screen still matches what was loaded.

WeighingUpdateSql builds one fixed list of column assignments from the entries, the parsed numbers and the formats. The old header comment says the update is "dated now", so the list writes czrq as DateText(now) every time, whatever the reason for the save. The function has no way to know whether the save came after a weighing. That is the cause: a reprint or a correction goes through the same path as a real second weighing, so it gets today's date too.

I plan to add a trailing bool dated parameter, defaulting to true in the header so existing callers keep their current behaviour. When it is false, the czrq assignment is dropped from the list. Rather than split the big initializer into two branches, I'll make the list non-const and remove the exact czrq entry with removeAll(text("czrq", DateText(now))). This keeps the column order and the rest of the statement unchanged. The catch is that the removal depends on the string matching exactly how the czrq entry is built in the initializer. If someone later changes how that entry is formatted, the removal would quietly stop working, so a test has to check for this.

The screen needs to decide whether anything changed and whether a weight was taken for the loaded record. That part probably lives in the form code, which already tracks the loaded ticket and whether a weight was taken. To support that, WeighingEntries gets operator== and operator!=. The comparison runs over a table of member pointers covering every QString entry. A static_assert checks that sizeof the struct equals the number of table entries times sizeof(QString), so adding a field without comparing it fails to compile. This assumes the struct holds only QStrings with no padding, which holds today. Callers still need a look to confirm they pass dated only when a weight was taken.

Tests should check the following. With dated false, the statement contains no czrq assignment and every other column is unchanged. With dated true, and with the default, czrq is still today's date. The where clause on bdh is the same in both cases. For equality, changing any single field, such as ch or ywc, makes two entries unequal, and identical entries compare equal.